After a download from a Tarvex whose remote base memories are empty, those memories hold the "NONE STORED" marker. Uploading them sends the marker itself: as words on the frequency line in serial mode, and as keys in DTMF mode, where its "D" acts as the terminator. An empty memory should go out exactly as one left blank in the editor, in both modes and in both complete and changes-only uploads. Separately, when the port refuses to write a line, the upload should stop and tell the user which command was not sent.

FreqMemory builds the first serial line by appending t.FreqString[m] to the remote base prefix. It sends Code(t.FreqString[m].trimmed()) as the DTMF frequency. A downloaded empty memory holds NoneStored, so the line carries the marker's words, and the DTMF keys carry its letters, including a "D" that works as the terminator partway through the command. MessageMacro and DTMFMemory already handle this, but each does it with its own inline check against NoneStored. FreqMemory lacks that check.

I could copy the same check into FreqMemory, but that would make three hand-written tests of one rule. I'll put one WithoutNoneStored helper in the store text helpers, next to NoneStored, and use it in all three builders. The frequency line then becomes the bare "1**" plus prefix plus "1", and the DTMF sequence keeps its End after an empty code. Macros and short macros stay as they are. Their empty marker deliberately becomes the erase command, as the "macro 7 with nothing stored" case shows, so they must not be folded in. An existing alarms/remote test builds its expected lines from the raw FreqString. It needs to apply the helper too, and it can assert that memory 2, which holds the marker, goes out as "1**A21".

The second problem is the serial link. When the port refuses a write, the controller link still calls the request's unanswered callback, because it only exempts Accepted and Refused. The upload runner also has no message for this outcome. I'll give NotSent a failure reason in FailureOf ("… was not sent to the Tarvex"). I'll exclude it from the unanswered path, since a line that never went out cannot have reached the controller. In UploadRunner::runStep it should stop with "The command for %1 was not sent to the Tarvex. The upload stops here." A port that refused one line would refuse the rest, so carrying on makes no sense. The transport has already reported why.

For tests, I'll add a NotSent case to the ChangesUpload outcomes table that expects a stop and exactly that untitled dialog text for "hang time of port 1". The main new test compares uploads directly. For each setting a download can mark empty, I'll set it to NoneStored in one copy of the tables and to an empty string in another. I'll raise its changed flag and check that both copies produce identical lines and DTMF parts. I'll do this for memories 1 and 10, in serial and DTMF, and in complete and changes-only uploads, and also check that neither "NONE" nor "STORED" appears anywhere. Macros are skipped there via a sentEmpty field, because their marker means erase.

The table of marked settings could drift from what the download really does. So a second test fills a memory image with 0 and with 255 and runs StoreMemoryImage. It walks MemoryLayout to collect every setting that came out as NoneStored, and asserts each one has a row in the table. For the all-zero image, it asserts the table has no extra rows. That keeps the list honest if a new stored setting appears later. It then flags everything changed and uploads in all four combinations, and checks that no marker words go out. In serial mode it also checks that the bare frequency line appears Count::RemoteMemories times.

One edge case: DTMF uses Code on an empty string. The new single-command case, with prefix "9" and memory 2 empty, expects "91T*20862T". So an empty code must produce no keys, and I should confirm that Code behaves that way. The helper should also accept the marker with surrounding whitespace, since the old checks trimmed first.